In the checked formatting helper, the string that gets rebuilt from a directive's flags, width and precision, and then handed to snprintf as its format, is called `spec`. That name is vague. It reads like the caller's original directive or some parsed description, when it is really the exact conversion text being passed to snprintf. It also sits next to the conversion character variable, which makes it easy to misread. I want the name and its comment to say plainly what the string is. Formatting behaviour must not change in any way.

Right now `checked_format` walks the caller's format string. For each directive it starts a local string at "%" and appends any flag characters from "-+ #0". If a width is present, it appends the width that `read_count` resolved. It appends "." and the precision only when the precision is non-negative. Each case then adds its own suffix: "lld", "ll" plus the conversion character, "c" or "s". The result goes to the `append_formatted` template, which uses it as a non-literal format for two snprintf calls. That template's parameter and its leading comment both call the string `spec`.

The trouble is only the name. `spec` suggests the user's original specifier, or a structured description of one. In fact it is rebuilt text that can differ from the input: a `*` width is replaced by the resolved number, and the length modifiers are normalised to "ll". Close by there is also a local `conversion` holding the conversion character. So a reader meets `spec` and `conversion` side by side and has to work out which is which. I am renaming it to `conversion_text` in both places, the local in `checked_format` and the parameter of `append_formatted`, and rewording the comment to match. That makes it clear the string is literal snprintf input.

I considered something shorter, such as `fmt` or `printf_spec`. I decided against them. `fmt` is too easily confused with the `format` parameter. `printf_spec` keeps the same ambiguity I am trying to remove. `conversion_text` pairs naturally with `conversion`: one is the character, the other the full text. The GCC pragma block that silences -Wformat-nonliteral stays exactly where it is. Only the identifier inside it changes.

There is no behavioural edge case, but I have to be thorough. Every use must be renamed: the flag loop, the width and precision appends, and all four call sites in the switch. If one is missed it will not compile, so the compiler will catch an incomplete rename. Both names are local to this file, a parameter and a local variable. Nothing outside should need updating, though a quick search for other mentions of the old name in nearby comments is worth doing.

For tests, the existing formatting tests should pass unchanged, and that is the point. If coverage is thin, a few cases would pin the rebuilt text down. These are a flagged and width-padded integer, a `*` width taken from an argument, an explicit precision on a string, and the `h` length on signed and unsigned values. Together they confirm the conversion text still comes out the same after the rename.